When the facelet editor counts centres, the list can take in a cube whose centre orientations do not fit the permutation of its corners. No sequence of moves reaches such a cube. The user should get a clear centre-parity warning that says how to fix it, not an entry that cannot be solved. Separately, callers that hold shared entries, such as a server that trims or abandons requests, need a way to take a given set of entries out of the list.

Today the header declares solvableCube with a comment that lists its own checks: whole permutations, twist, flip, parities, and facelets matching their pieces. That logic is moving into cubeProblem in cube_input, which returns a reason instead of a bool. So the comment should only point there, and solvableCube becomes a thin wrapper around it. In addFromEditor, once the fix has corrected everything else, only the centres can still be wrong. I'll test the cube with its centres via cubeProblem and show a centre-parity message. I'm putting that message text in the header as a constant so it sits with the other editor-facing declarations. Another place may need the same wording, but that still needs a look.

For removal, removeEntry works by index and deleteSelected works on the selection. Neither fits a backend holding shared_ptrs whose positions shift. I'm adding remove(entries). It skips entries already flagged removed, stops their searches through removeEntries, and keeps the anchor on the same entry by finding it again after removal rather than leaving a stale index. A test should pin that the anchor follows its entry, that the selection of the other entries stays, and that calling it twice is harmless.